A case file can store a fixed-plot sampling design that the sampling design dialog would never accept, for example a negative or zero plot size or missing acres. Viewing predicted values or making reports then goes ahead with that design. Both actions in the report dialog should refuse such a design with the same warning the design dialog gives, and change nothing.

Today `OnViewPredictedValues` calls `PredictStumps` when the regression is modified and only stops if `ShowRefusal` reports a problem. `OnMakeReports` goes straight to the wait cursor, the viewer and the engine. Neither looks at the stored design, so a FIX design with a FixedSize of -20 gets predicted, and probably expanded, as if it were valid. I'll put the rule on `CCaseSettings`, which already reads GLOBAL_CONFIG. It should return the dialog's message or null, so the settings tests can cover the parsing cases: padded " 0.1 ", "20 ft", "1e39", NaN acres, a design name in any case, and a non-FIX design that is ignored.

In the dialog, a small helper shows the refusal in a "Warning" box and returns whether to go on. For predicted values I check it before `PredictStumps` and inside the modified branch, so a refusal leaves the stale StumpPredict rows and the Modified flag alone. For reports I check first, before any cursor or viewer exists, so no pages are written. The tests should pin down the message text and title, that the stored pages and predictions stay as they were, and that no grid opens. The dialog-running code the two test files repeat can be pulled into one shared helper.